When saving the entity register fails because the database refuses it, the error dialog shows "Erro ao Gravar o Registro!" with the raw database text glued on after a carriage return. The form should show the plain message and then pass the database's own message to the usual database-error handling, so users get a proper explanation.

Right now EntityError only inherits runtime_error's constructors. On a db::Error, save() builds one string: kErroGravar, then "\r", then the database's what(). The header comment says the database message is in `detail()`, but nothing exposes it separately. So the form's catch in BtnConfirmarClick can only show the combined text and cannot route the database part through trata_erro_banco. I'll give EntityError an explicit constructor that takes the message and an optional database message, defaulting to empty, plus a `database_message()` accessor. Refusals from the entity's own checks keep throwing with just the message. The form then shows what() and, only when the database message is non-empty, hands it to trata_erro_banco. I'll also fix the stale comment.

The test should make a trigger refuse the update of one entity and check several things: what() equals kErroGravar exactly, the database message contains the trigger's text, the other entity's update is rolled back, and the edits and modified flag stay.